GlobalSettings sits loose in the top-level oxlip namespace, next to lower-level helpers such as ProgressSink, while the code around it groups itself into namespaces like platform and launch. The shared settings type should live in the base layer with those helpers, so that every reference names it clearly by its layer and the layering stays consistent.

The remote listing code takes the settings object in CachedListing, PrefetchListings and GetMCFileList, and reads only CacheDir from it here: the cache path of a listing and the download prefix are built from that folder plus the subfolder. Once GlobalSettings moves into oxlip::base, the unqualified name in this file no longer resolves from inside oxlip, so each signature has to say base::GlobalSettings. I'd rather qualify it at each use than add a using-declaration. A using-declaration would hide the move and blur which layer the type comes from. The matching header declarations of GetMCFileList and PrefetchListings must change in step with the definitions, or the header will fail to compile.

The change is only a rename, so this file behaves the same: the CacheDir-based cache path, the prefetch threads and the listing parse are untouched. Every other user has to follow, including app state, download and launch contexts, tests, and a benchmark that spells out oxlip::base::GlobalSettings. ProgressSink gets the same qualification in DownloadMinecraft. A full build of the app, the tests and the benchmark is the check, and the existing tests should pass without edits beyond the type name.